Stopping the multicast receiver depends on shutting down its datagram socket to wake the receive thread, which sits blocked in a receive with no time-out. Whether that wakes a blocked receive on an unconnected UDP socket probably varies by platform, so stop can hang until the next datagram arrives. Stop should always wake and join the receive thread promptly, and the socket should stay open until the thread is gone. A callback must still be able to call stop or destroy the receiver safely. The ordinary UDP socket's receive thread needs the same guarantees.

Today `MutlicastUdp::work_recv` loops, re-reading `sock_` each time, and blocks in `plat::ReceiveDatagram` until a datagram arrives. `stop` swaps `sock_` for `kInvalidSocket`, calls `plat::ShutdownSocket` to break that blocked receive, sets `stop_`, joins, and only then closes the handle. If the join throws `std::system_error` because stop runs on the receive thread itself, it clears a shared `alive_` flag and detaches. The thread keeps its own copy of that flag and returns after a callback once the flag is cleared.

The weak point is the wake-up. A shutdown on an unconnected datagram socket is not something I want to depend on to interrupt a blocked `recvfrom`; where it does nothing, stop hangs until traffic arrives. I could give the socket a receive time-out and poll `stop_`, which `SetTimeout` would allow. `start` already takes a `timeout_ms` that has no effect. But that trades a hang for a delay and periodic wake-ups. I would rather wait on the socket and on a wake-up descriptor of the thread's own, with no time-out at all. The wait then ends either with data or with stop.

So the platform layer gets a wait that also watches a wake descriptor, plus a receive that never blocks. Once the wait says the socket is readable, the actual read must not block. If it could, a datagram that disappears between the two calls would hold up stop again. `ShutdownSocket` then has no users and can go. I am wrapping the thread, the wake descriptor, start, run and stop into one receive-loop member used by both `MutlicastUdp` and `SocketUdp`. The `SocketUdp` destructor, `CloseSock` and `StartRecvTaskSelect` then follow the same rules. In `CloseSock`, the thread is joined before `CloseSocket` runs.

The self-stop case needs the most care. When stop or destruction happens inside the callback, the loop's stop cannot join, so it should report an error instead of throwing. The thread must then end as soon as the callback returns without touching the object. That replaces `alive_`: `work_recv` copies the callback, user pointer, port and socket handle up front. The per-cycle function does nothing of the object after the callback. The loop itself has to notice, on its own, that it was stopped from inside, and not call the cycle again. I still need to confirm that the loop's own bookkeeping survives the object being destroyed under it. Stop keeps logging the "occur recvthread_ exception" line in that case.

Other details to keep right. Results other than readable just go round again, and `stop_` is checked before each read. A handle that is already invalid skips the loop entirely, though the leave message is still logged. `start` on a receiver that is still running stops the previous thread before replacing the callback. Stop still closes the handle only after the join, so the thread never waits on a closed or reused descriptor. The header comment on `stop` should describe the new behaviour, including being called from the callback.

A test should cover several cases:
- `stop` with no traffic returns promptly and the thread has ended.
- `stop` called from inside the callback returns and the thread exits after the callback.
- Deleting the receiver from the callback does not touch freed memory.
- `start` after `stop` receives again.
- The socket is not closed while the thread is still waiting on it.

The same cases apply to `SocketUdp` close and destruction.